A symbol definition's drawings, its cached part variants and the lists that callers get back are all plain vectors of raw object pointers. Nothing in the type says who owns the objects. Some are freed by hand, some through a delete helper, and the variant builder needs exception handling to avoid leaking. A caller of the part-drawing lookup cannot tell whether it must delete what it receives. Ownership should be explicit instead. A definition and its cache own their objects, and callers borrow them. Memory should be freed with no manual cleanup. The existing behaviour and tests must keep working.

Today `SymbolDrawing` is `std::vector<CDrawingObject*>`. That one type serves three purposes: the source drawings held in `m_partDrawings`, the cached variants, and the out-parameter of `GetPartDrawing`. That last one just copies the cached pointers out. `DeleteSymbolDrawing` frees a list when its holder knows it owns it. `BuildVariant` has a try block and does `built.push_back(copy.get()); copy.release();` so that a throw does not leak. The tests carry the same burden. The `ComputeExtent` test loops over its objects and deletes them itself.

The root problem is that ownership lives in convention, not in the type. A list handed out by `GetPartDrawing` looks exactly like an owning list. It would be easy for someone to delete it and destroy the cache. I want the type to carry the answer. `SymbolDrawing` becomes `std::vector<std::unique_ptr<CDrawingObject>>`. Borrowers get a `SymbolDrawingView`, which is an `ObserverView` over an owning vector.

I considered `shared_ptr`, but nothing here needs shared lifetime: the definition clearly outlives its cache entries. I also considered returning a const reference to the cached vector. The out-parameter, however, must be able to be empty when there is no drawing, and a default-constructed view gives that directly. The view follows its owner, though. Code that wants to compare "before" and "after" therefore needs a snapshot. A small `ObserversOf` helper provides one as raw observer pointers. For building owned lists from fresh objects I will add `MakeSymbolDrawing`.

In this test file I want the call sites to stay short. `Definition` will take vectors of raw new pointers, so the brace lists of `Rect(...)` and `Pin(...)` still read naturally. A `Drawings` helper wraps those pointers into owning drawings. The same helper feeds `SetPartDrawings`. `Kinds` and `PinParts` become templates so that they accept both owning vectors and views. Loops switch to `const auto&`. Casts on owned entries need `.get()`. Local lists that receive variants become views. The `ComputeExtent` test drops its manual delete and passes a view over an owned drawing. The empty-definition test used to seed the out list with a `nullptr` to prove that `GetPartDrawing` clears it. A view cannot hold a stray null, so I will point it at a real filled drawing and check that it comes back empty.

The lifetime tests are what must still hold. In `DestructorFreesDrawingsAndVariants`, asking again must return the same cached objects, compared through `ObserversOf`. The live count must stay at 8 after the repeat request. Replacing drawings via `SetPartDrawings` must free the old drawing and its variants, leaving only the new object alive with no variants. The live count returning to its baseline after the scope shows that owned objects are actually freed. A view must never outlive its owner. The hierarchical symbol tests, where a failed load keeps its drawing, compare snapshots for this reason.

Beyond the tests, `BuildVariant` can push the `unique_ptr` straight into the owned vector and lose the try block. Its out-parameter is reset by assigning an empty view. `GetPartDrawing`, `MeasureVariant` and the hierarchical symbol's `GetDrawing` switch to views. The header now needs the full `CDrawingObject` definition and the `ObserverView` template. The remaining callers of `DeleteSymbolDrawing` still need a look, and so does any other code that stores these lists.